Every message encoding carries its own copy of the add and update steps for typed fields: checking the value, writing the field header, appending the field, updating in place or moving the field when it no longer fits, and reporting refusals. The copies are nearly identical but can drift, so a fix or a change in behaviour has to be repeated in each encoding and may be missed in one. I want a single implementation of adding and updating that every encoding shares. Each encoding should keep only what really differs, its wire layout and its reports. The bytes written and the results returned must stay the same.

Today the typed-operations macro expands each add method to the encoding's `addField(id, value, true)` and each update method to `updateField(id, value)`. Those are member templates that every encoding defines for itself. In the big-endian-header encoding (`MsgT`) there are also `checkValue` and `appendField`. `checkValue` reports `TEXT::INVALID_DATETIME` when `codec::valid_value` fails. `appendField` reserves room, records the offset in the index, and writes the 2-byte id, a zero byte, the type byte, the 4-byte length and the value. The other encodings probably repeat the same sequence with small layout changes. That repetition is what I want to remove.

I'll move the steps into `MD_Message` as member templates that take a `Codec` parameter: `addAs`, `updateAs`, `appendAs`, `refuseAs` and `acceptableAs`. Each encoding then supplies a small `Codec` struct with only static members: its `Field` cursor type, `length` and `header` for a value, `write` for a whole field, and the hooks that decide whether an update can be done in place. I prefer a template parameter to virtual hooks on the encoding. These calls sit on the hot add and update path, and static dispatch lets them inline the same way the current member templates do. Keeping the templates on the encoding would not help either, because the body would still be written once per encoding.

In the macro itself, the nine add and nine update forwarders become `addAs<Codec>(id, value, true)` and `updateAs<Codec>(id, value)`, and the get forwarders stay as they are. `Codec` is written unqualified. It resolves to whichever struct the expanding source file declared, inside its own anonymous namespace, before the macro is used. The header comment has to say this, since the macro now depends on a name it does not define. Two things need checking. First, no encoding class may have a member called `Codec`, because that would shadow the file's struct inside the member functions. Second, the template definitions must be visible in every translation unit that expands the macro. Instantiating them with an internal-linkage type only works if the bodies are in scope there, so I need to confirm where the shared definitions are included from.

Some cases differ between encodings and must live in the `Codec`. In `MsgT` the stored type byte decides whether an update can happen in place. A field that has to move is added anew, and the dictionary must accept it, which is why that codec sets `recheck_before_move`. The `only_if_absent` flag for adds has to keep its meaning. Reserving room before touching the index must stay the first step, so a failed allocation leaves the message unchanged, as `appendField` guarantees today. Invalid date-times must still be refused with the same report and the same `printError` details.

The old per-encoding `addField`, `updateField`, `appendField` and `checkValue` declarations and definitions have to go from every encoding. Each encoding's source file must declare its `Codec` ahead of the macro expansion. `MD_Message.h` gains the new template declarations, and probably `indexedField`, so the shared steps can get the offset and the dictionary type with one lookup.

Tests should pin down that the encoded bytes after each typed add are unchanged for every encoding. A second add of the same id must still return false. An update with a matching type and a value that fits must change the bytes in place. An update that needs more room must move the field and keep it readable through the getters. An update with the wrong type must be refused and reported. An invalid `MD_DateTime` must be rejected on both add and update.